The generated test tables in this support header get the x unit wrong for wavenumber tables. The units row still writes "nm", and per-sample x titles still end in "(nm)", even when the rows are in cm-1. The reader now takes the x unit from what the x column's title says, so these tables would be read in the wrong unit and fail for the wrong reason. Also, when x is printed with fewer digits than its step needs, the reader now places those values on an even grid and says so in the status line. The expected notes of each made table must include that message with the right count.

MakeTable builds a synthetic file from a TableProfile, together with the spectra and the status notes the reader is expected to produce. Two places write the x unit as text. The overColumns helper appends " (nm)" to each per-sample x title. The kUnitsRow branch passes a literal "nm" as the x cell. Both do this whatever t.wavenumbers says. That was harmless while the reader took the unit only from the profile's own setting. The reader's Units struct now carries an AxisUnit taken from the x column's title, and when that unit is set, XInNm converts by it. So a wavenumber table whose title or units row says "nm" would be read as nanometres. That is the wrong unit for its values, and the expected spectra would not match.

The fix is to write the unit the rows are actually in. In overColumns, the per-sample x title gets " (cm-1)" when t.wavenumbers is set and " (nm)" otherwise. In the units row, the x cell becomes "cm-1" or "nm" by the same test. I considered making the reader ignore a unit in the title when it contradicts the profile. That would hide real files whose titles are right, though. The generator should write a consistent file instead of the reader guessing. I also update the comment on kUnitsRow to say that the row writes "cm-1" in wavenumber tables. While there, I realign the enum's trailing comments so the rest line up with the longer kTrailingEmptyTitle line.

The second need is the note. When x is printed coarser than its step, the reader places each such value at its grid position rather than at the written number. The expected notes must count exactly how many x values end up somewhere other than where they were written. Each XColumn already keeps both the position a value is placed at (at) and the value as written (written). So I count, over every x column and every index, the entries where static_cast<float>(at[i]) differs from written[i]. I compare in float because written is what the file's digits give as a float, and the point's x is a float. Comparing in double would count values that only differ below float precision. When the count is above zero, I append XOnGridNote(moved). The note sits after the scans note and before the note about spectra beyond the slot limit, which is probably the order the reader emits them in. That order still needs a check against the reader.

There are edge cases. For a table whose x is written with full precision, at and written agree, moved stays zero, and no note is added. That keeps all existing profiles' expectations unchanged. Columns shared across pairs are each their own XColumn, so a value moved in two columns counts twice. I expect the reader counts per cell as well, but that needs a look.

The new helper follows the pattern of NewScansNote: an inline function taking an int64_t and formatting the count into the fixed message. The message has to match the reader's text character for character, since the tests compare status lines as strings.

Tests built on MakeTable should pin down three things. A wavenumber profile with a units row, and one with per-sample titles, should read back as the same spectra as before. A profile whose x digits are coarser than its step should produce the grid note with the exact count. Profiles with exact x should produce no such note.